When OK is pressed on a settings page whose printer then has to confirm the saved settings, the page just waits for the printer's answer. Nothing tells the user that a check is running, and there is no way to stop it. The wait can be long, for example when the printer is slow or cannot be reached. The page should show that it is checking the settings with the printer and offer an Abort button. Abort should end that printer's check and leave the saved settings in place.

Today `OkChecks` keeps its running `CRetrieveQI` queries in a plain set. That set only lets `Stop` abort all of them when the server shuts down. Nothing can end one printer's check while its page waits on OK. To abort per printer, the registry has to know which printer each query belongs to, so I'm turning it into a multimap keyed by printer name. A plain map is not enough because two OK submissions for the same printer can overlap. `Run` keeps the iterator from `emplace` and erases exactly that entry, which is safer than erasing by key. The new `Abort` walks `equal_range` and returns how many queries it hit. That way the endpoint can report zero when the check has already finished, and the page doesn't have to treat that as an error.

On the server side, `Context` now fills `okAbort` only when `mimaki::FindCheckingPage(s.uid & 255, s.env)` says OK will ask the printer. For other pages it stays empty, so the renderer leaves out both the Abort control and `data-ok-abort`. The URL carries the printer name, URL-encoded, under `p`. The route is registered as a POST because it changes state. The page script that shows `ok-check` and posts to `data-ok-abort` still needs a look. Tests should cover three things: Abort with no running check returns zero, aborting one printer leaves another printer's check running, and a page that checks nothing renders no abort markup.